The extended translation, which reads the whole form into a tree before writing it, also has to write child windows of the main window. Today the only path that writes a window control's declaration, click branch, creation call and common-controls initialisation goes through the exact translation's generator context. The extended writer has no way to produce the same output, so it would have to copy that text. Both translations should write window controls identically from one place.

Right now CreateWindowControl runs everything in one body. It prepares the description, offers focus, places the control in form coordinates, declares the window through the context, adds the click MessageBox branch, adds the creation text with `after`, initialises common controls once, takes the font and counts the control. The part that actually writes program text is tied to GeneratorContext. The extended FormWriter holds a TSDPR directly and has no such context. The position is also four loose strings, left, top, width and height, while the extended side probably thinks in Box values. I will pull the text-writing part out into WriteWindowControl(TSDPR&, const WindowControl&). It writes the var declaration, the click branch, the creation call with `after`, and InitCommonControls the first time, guarded by program.CommonControlsReady. I will also replace the four strings with one Box.

I prefer this to giving the extended writer a fake GeneratorContext, because that would drag in focus, font and counting state it handles differently. The shared function takes a box that is already in main-window client coordinates, so placement stays with each caller. The exact path still calls PlaceInForm on box.left and box.top first. Since DeclareWindow no longer runs, the context still needs to learn the name, so I call RememberWindow; I need to check it does nothing beyond what DeclareWindow recorded. Every generator that fills left, top, width or height must now fill `box`. Tests should check that exact-translation output stays byte for byte the same, that a docked control gets no position arguments, and that InitCommonControls is written only once across both paths.